The settings dialog tests repeat facts that the general settings key table already holds. One test lists every field of the expected settings by hand. Another hard-codes the refused numbers and the exact wording and count of the refusal messages. Whenever a setting is added, a flag is renamed or a range moves, these tests must be edited by hand, and they can quietly stop matching the real table. I want these tests to take their expectations from the settings table itself: which flags exist and each number's allowed range. The behaviour they check should stay the same.

Right now `OkStoresEveryControlBeforeTheCommitAndStaysOpenWhenTheCommit…` builds its expected `GeneralSettings` with designated initialisers. That list names all eighteen fields, with every flag written as `true`. `RefusesNumbersOutsideTheSettingsRangesWithTheFocusOnTheField` types into the size and minutes boxes and checks the initial stale-days text. It then tries four fixed refusals: "366" for days, "0" and "" for minutes, and "" for size. Finally it asserts exactly four stop messages and compares two of them word for word, including "from 0 to 365" and "from 0 to 999". Every range and every flag is written down twice, once in the table and once in the test.

For the OK test, I start from `SomeSettings`, since `changeEveryControl()` works from that state. I walk `GeneralSettingKeys()` and invert each entry whose `field` holds a `GeneralSettingKey::BoolField`, through the member pointer. That way a new checkbox setting is covered without touching the test. This assumes `changeEveryControl()` toggles every checkbox, and I should check that it does. The text and number fields still need literal values, because the test chooses them itself: the log directory, 999, the screen saver path, 9999, 365, "TL" and "Docs". I keep those as plain assignments after the loop. I do not try to derive them, since their values come from what `changeEveryControl()` types. The assertion stays a single commit that must see every new value.

For the range test, I pair each box name with its setting name: tbfileSize with IntLogFileSize, tbrrminutes with IntReRunTime, and tbStaleDays with IntStaleDays. I look the key up in the table by name and try three texts: minimum − 1, maximum + 1, and empty. Each one must leave the dialog open, put the focus on that field, and produce a stop message that ends with "from %1 to %2." filled from the key's own bounds. I match only the ending, so the subject wording of each message is free to change. After each box I restore its original text.

The main edge case is the box's length limit. A value such as maximum + 1 can have more digits than the box accepts, and `setText` would probably just truncate it to something valid. So I skip any candidate longer than `maxLength()` and note in a comment why the box cannot hold it. The same applies to "-1" if a box's limit is smaller than its length. I keep the typed-input check on the size box, which filters to digits and caps the length. I reword its message to "as many as the largest value has" instead of "at most three". I drop the minutes typing check and the initial "0" check on stale days, since they only restated table values. The final checks remain: the configuration is unchanged and `doneSaw` stays empty.

I need to include the general setting keys header in this test. The lookup with `std::find_if` compares `k.name` against a `std::string`, so I should confirm what type `name` is.

In the related tests I do similar tidying. The settings CLI test merges into one that uses a local helper to change a setting and read it back. The run command tests gain a `WriteTree` helper that writes a map of files under a root, and `ExpectEscaped`. The main window toolbar-key test is folded into the toolbar-button test. None of this changes behaviour. What the tests should pin down is that every range refusal reports the table's bounds and that every flag in the table reaches the commit.